With bbox splitting and no azimuth bins, the plan computes and keeps a full footprint map for every pixel: the corner keys, centre keys and key half-widths. Every run then spreads each pixel over the radial bins from that map. We want a plain split profile to keep only each pixel's shares of its own bins, which saves memory and repeated work. The results must stay exactly the same. A bbox profile should still match a cake of one azimuth bin that uses the same bins, for counts, pixels used, the mean and the weighted median, with corrections applied.

Today the Plan constructor calls find_corners whenever splitting is on. With bbox it also fills centre_keys_ and key_half_widths_ for every pixel, and it records a footprint for each member. The streaming code then reads the footprint map for every pixel on every run: PixelReader checks membership through map_.member, and spread_radially works out the pixel's interval and spreads it over the edges. A bbox profile without a cake uses only these radial shares. Those shares depend only on the binning, so they can be computed once per binning rather than kept as geometry for every run.

My plan is to give the plan a shares_per_binning() check, true for bbox with azimuth_bins equal to 0. In that case the plan skips the footprints entirely. A per-binning PixelShares, built in parallel by pixel_shares from the centre and corner keys, replaces them. The corners come from a grid one pixel larger whose beam centre is moved by half a pixel. Pixels that are masked, off sector or without angle are left out. PixelReader checks membership against the shares when the binning has them, and spread_radially gets a Spread mode: shares, interval or quad. I am keeping the cake and full splitting on footprints, because they need chi and quadrilaterals, which per-binning radial shares cannot give.

The risk is a quiet difference between the shares path and the footprint path. Bins are cut by the range at both ends, and at fine widths a pixel spreads over many bins. Both paths must also agree on pixels used. A cake of one azimuth bin still goes through footprints, so it is a good reference. The test should reduce a polarized, dark-corrected ring over 15 to 25 at widths 0.05 and 0.01, which is finer than the roughly 0.17 degree a pixel spans. It should check count, used and value for both mean and median, and require every bin to be filled.